Importing a large SCD file holds much more memory than it needs to. Every LN type's leaves keep their data object, path, FC, CDC and attribute texts as full strings for the whole import. The point records of a big IED stay allocated as room for the next IED. A big device model's stored bytes are copied out of a per-thread archive whose large buffer then lingers. Peak and retained memory during import should drop noticeably for big files, with imported models and caches unchanged.

Today each Leaf of an LN type's walk holds topDo, doPath, fc, cdc and attrPath as std::string. A type of many leaves lives as long as the import, so these strings add up, and the data-object and CDC texts are repeated across leaves. ScdPointRecord likewise keeps four std::strings. I want both to use projectmodel::CCompactText, which keeps short texts inline and shares repeated ones. BuildPoint only reads these texts as views, so it can switch to std::string_view and drop its std::string_view(...) wrappers. The desc cleaning that ReadLN and BuildPoint each do through CleanPointDesc moves into a SetDesc on the record. That is what lets desc be compact, since there is no longer a std::string to fill directly. The record-to-item code in BuildDeviceModel also has to read through the compact types.

The other two costs are about retained capacity. After BuildDeviceModel consumes walker.Records(), the records_ vector is only cleared, so one huge IED pins its capacity for the rest of the walk. I add LetRecordsGo, called right after the model is built. It swaps the vector away when its capacity exceeds kKeptRecords (4096) and otherwise just clears it, so small IEDs still reuse the room. That means WalkIed's walker reference can no longer be const. In CacheBytes, the thread_local archive exists to avoid regrowing from empty. But when its capacity is above kKeptArchiveRoom (1 MiB), copying the bytes out doubles the peak. I take the buffer with a new CArchive::TakeBytes that swaps it out, and the archive starts empty next time. This trades a regrow on the next huge model for not holding two copies.

Tests should check that cached bytes and built device models are identical before and after the change. They should include an IED above 4096 points, a model whose stored bytes exceed 1 MiB, and descriptions that CleanPointDesc alters.